Taking a block back out of a non-paged lookaside list costs nearly as much as allocating from the pool. Each take re-checks the block against the pool's table of live blocks under the pool lock, even though the list already checked that block when it was freed into the list. Lookaside lists exist to make reuse cheap, so this cost shows up directly in throughput. Taking a block out should be cheap, while every misuse that is caught today is still caught.

When a block goes into the list, ExFreeToNPagedLookasideList calls SetPoolBlockResting with resting true. That call verifies that the block is a live non-paged block of the list's tag and size, and that it is not already resting. ExAllocateFromNPagedLookasideList makes the same call with false, and so does the fall-back path when the list is full. That repeats the lookup and locking for a block the list already vetted. My plan is to split the routine in two. The put-to-rest side keeps the full validation. The wake side only clears a resting flag that moves from the table's BlockRecord into the hidden PoolHeader, so it needs no lookup. Keeping one routine with a boolean would hide this asymmetry.

Moving the flag into the header means ExFreePoolWithTag and OutstandingPool must read it through the header. They may only do so after the table has shown the block to be live, so a stray pointer is never dereferenced. A taker writes the flag without the pool lock while those readers hold the lock, so the flag becomes an atomic read relaxed. On the free path, the wake has to come before the fall-back ExFreePoolWithTag, or that call would bug check on a resting block. Tests should pin down these cases. Freeing twice into a list still bug checks. ExFreePoolWithTag on a resting block still bug checks. Resting blocks are left out of the outstanding pool counts, and a block taken back out counts again.